The phone can end up with files from a shared folder that is no longer shared. If the shared folder is switched while a file stream or a paged folder listing is running, the server keeps serving entries from the old folder. A single-file reply can also pair a modification time and a body taken at different moments. Very long paths go out with a wrong length. Explicit requests should be answered under the checked path, and old streams and listings should end with an empty reply. Thumbnails for the pictures in a listed batch should be prepared before the phone asks for them.

Today `readWholeFile` opens the file by path with QFile, checks its size against the message limit, reads it all and compares the length it got with `file.size()`. `sendPathOne` then takes the time separately through `fileModifiedMs(path)`, and the callers check `QFileInfo::exists(path)` separately as well. That is three separate looks at the path. If the file changes between them, the time, the size check and the body can come from different states of the file. `sendPathOne` also casts the UTF-8 path length to quint16 without checking it, so a path longer than 0xFFFF bytes gets a wrong length field next to the full path bytes.

I want one opened file to answer every question. The plan is to open it once as a served file, take its size for the limit check, its modification time for the header and its content for the body, all from that one handle. `fileBody` keeps the same limit: the message maximum minus the ten-byte prefix minus the path bytes. It returns nothing when the file is larger than that, and the read itself probably returns nothing when the content can't be read whole. `sendPathOne` rejects oversized paths and missing bodies before it writes anything into the payload, and returns false. That way a caller can move on to the next entry or fall back to `sendNothing` without leaving a half-written reply behind.

For explicit requests, `isInsideFolder(path, searchFolder())` only answers yes or no, and the reply then repeats the path exactly as the phone sent it. I'd rather have the check return the path it approved and use that path to open the file and to name it in the reply, so the checked form is the one that is served. The same checked path should feed `listFolder` in `getPathListStart`.

The folder switch comes from state that outlives the folder. `pathList` and `pendingItems` sit on the handler and are filled for whatever `searchFolder()` was at that moment. I'll record that folder next to each list when it is built. If the current folder differs, `sendNextInStream` clears the stream so the phone gets the empty reply and asks again. A continuation of `PC_GET_PATH_LIST_START` (message size of 8 or less) clears the pending items when their folder differs from the current one, so it returns zero entries. A new listing with a folder argument always rebuilds and re-tags. I could compare each path against the current folder instead, but tagging the whole list is cheaper and says plainly that the list belongs to another folder.

For thumbnails, after each listing batch I pick out the file entries with picture names among the ones just written and hand them to a per-handler prefetch ticket. It gets a flag saying whether this is a new listing. The call has to come before `pendingItems.remove(0, written)`, because it reads the first `written` entries. Alongside this, the thumbnail cache is now keyed by path, time and size, so a picture edited in place isn't served stale, and media work is stopped on quit before the cache thread is joined. The header needs the two folder fields and the ticket.

Tests should cover these cases. A stream or listing continuation after a folder change gives an empty reply or zero items. A path over 0xFFFF bytes, or a file too large for the message, gives the empty reply. An explicit request is answered under the checked path. The prefetch gets only the pictures from the written batch. On the cache side, a changed time or size misses, and inserting a new version of a path replaces the old entry.